The per-sensor data of the scope application is scattered. The object that talks to a sensor over a COM port works on link status, parameter set, model row, tolerance band and video buffers that live somewhere else, in a shared application state. Tests and application code have to wire these pieces together by hand. It is also unclear which sensor a given parameter set or status text belongs to. The goal is one object per sensor that holds all of its own state and performs its own exchanges. Parameter reads should say explicitly which parameter set they fill. Protocol behaviour and messages must not change.

Today the exchange tests get a SensorLink from the rig, and every result of an exchange is read from separate rig members. Status texts, data words and stop flags come from rig->link. Parameters come from rig->params, the matched model row from rig->model, teach lines from rig->band, and profile and threshold curves from rig->video. The application does the same through app().state. So the link object and the state it changes are two things that only the fixture or the app keeps together. GetParamHalf(memory, half, port) writes into whatever parameter set that shared state holds, and the call site does not show it.

The root of the problem is ownership. The link, parameters, model, band and video all describe one sensor, but nothing ties them to it. With a second port open, as in the routing tests, it is easy to mix them up. I want a single per-sensor object, reached as rig->scope in tests and app().sensor in the app. It performs the exchanges and carries link, params, model, band and video as its own members. The other way would be to keep SensorLink and hand it a bundle of references. That only moves the wiring somewhere else, and the two objects would still be able to drift apart, so I am folding the state into the sensor object.

For GetParamHalf I am adding an explicit ParamSet destination argument and not letting it write silently into its own params. Callers in the tests pass s.params, so the observable results stay the same. The binding test where the second half fails and the first half is kept suggests that callers care about where a partial read lands. With an explicit target, a caller can probably read into a scratch set and commit later. The other exchanges keep their signatures and simply move onto the new object: SendParamHalf, PushGETRAW, readBlockRun, ReadData64, SaveCalibration, ChangeBaudRate, CheckComLine, sendRequest and droppedFrames.

Some edge cases have to keep working. A File-memory GetParamHalf must return 0, send nothing to the sensor and leave the parameter set unchanged. Reading the EEPROM half 0 must still update band.teachLine[0] from the teach value, so the band has to stay reachable from wherever the read runs. A late para0 answer must still be dropped and counted in droppedFrames, not taken for the next half. ResetMaxMin during a running loop must still set replyKind to kReplyRawData, and StopCalibration must still turn kStopRunning back into kStopByUser. An off-grid ReadData64 must still fill only words 32 to 95 of the threshold array.

The rest moves along with it. The LinkRig fixture, the routing tests, the binding and main-command tests, and every app().state user need to point at the new owner. The panel get/set code and PushGET probably need a look, because they read and write params, band and video. SaveCalibration should write umSlope and umOffset into the sensor's own params, and ActivateCalibration should load the factory slope there.

The tests should fix the wire format and the texts exactly as they are now. Examples are the frames "0055 0004 0000 0309 *" for an EEPROM read and "0055 000C 0002 1170 0001 7FEA 0000" for saving calibration, and statuses like "Parameter-frame received! - Line Ok!". All expected results should now be checked on the sensor object's own link, params, model, band and video. That way a regression in ownership shows up as a wrong value on that sensor, not on some leftover shared state.